The tuning fuzzer gives a false failure when the drawn options carry a NaN maximum-lag budget. The C interface reads a NaN budget as "use the default" and accepts the call, but the C++ interface rejects the same options. The fuzzer expects both to agree, so it reports a mismatch that is not a bug. The fuzzer should expect C to accept such input. It should still compare C's answer with C++'s whenever C++ gives one, so the harness tests each interface against its own documented contract.

Right now the harness computes tuningOk from the C++ options. It then checks that pelto_tune answers exactly when sizesOk && tuningOk, and that pelto_tune_json reports a length exactly when optionsOk && tuningOk. When maxLagMs holds a NaN, C++ refuses, but C treats it as the default and answers, so both equalities fail. The cause is a real difference in the two contracts, not a defect in either interface.

I'd rather not stop the fuzzer from drawing NaN budgets, because that would leave the C default path untested. Instead I model C's rule. I copy the options, reset maxLagMs when it is NaN, and run tuningValid on the copy to get cOk. The two acceptance checks then use cOk in place of tuningOk. That is the right input, since the C call is built from the original options through cOptions and so still sees the NaN. The trouble is that the element-wise comparison reads one->result, and when C++ refused, one probably has no value. So I guard that block with answered && one, and we skip the compare only in the NaN case where C++ has nothing to offer.

The JSON length check stays keyed on optionsOk && tuningOk, because json only exists when C++ answered. A good test input is a NaN budget with otherwise valid options. pelto_tune and pelto_tune_json should both succeed, and no compare against C++ should run. With a finite invalid budget, all three interfaces should still refuse together.